The test program dies partway through when a test's virtual screen shuts down, because the screenshot helper's image library ties itself to that screen, and every later test is lost. The helper should only read screenshots and survive any screen ending. Screenshots are also rejected unless the window is exactly 800×600, so tests cannot check windows of any other size.

Right now the `Desktop` constructor calls `al_init` and `al_init_image_addon` with `DISPLAY` still set. Allegro probably opens its own X connection to the test's virtual screen when it starts. When that screen goes away at the end of a test, the broken connection probably ends the whole process, not just the test. All the helper needs Allegro for is loading the PNG that `import` writes and reading pixels from it as a memory bitmap, so no display is needed. I could swap in a different PNG reader, but that pulls in a new dependency for one job. Instead I hide `DISPLAY` only while Allegro starts, then put the saved value back so the later `import` and pointer commands still reach the right screen. I keep this in a small local function so the constructor reads plainly. The saved value has to be copied into a string before `unsetenv`, because the pointer from `getenv` is not guaranteed to survive that call.

Separately, `shoot` compares the loaded bitmap to a hard-coded 800×600. I give it `width` and `height` parameters that default to those values in the header, so existing callers keep the same check and new tests can ask for other sizes. A test should pin down two things. The test program must keep running after a virtual screen closes, for example a game test that closes its window and then checks the output. And `shoot` must fail when the window is not the size asked for.